The command-line add command is hard-wired to exactly two deploy services, Netlify and Vercel. It copies a site ID for each into the new project by hand. It also repeats the same "data file cannot be read" handling that the status and export commands each have their own copy of. Adding a deploy service means touching every one of these places. Add should take its deploy services from the app's shared service description, so any registered service's ID option lands on the project. Its unreadable-file message and exit code should stay the same as today, and match the other commands.

Today AddCommand::run loads the store itself. On Store::Unreadable it prints the file path and reason, ending "nothing written", and returns 1. On StoreData it checks folderIdentity against every tracked project. If the load gives neither, it skips the duplicate check entirely. It then fills netlifySiteID and vercelProjectID from two named options. It saves through AppModel's waitForPendingSaves and saveError. The export and status commands carry near-identical unreadable-file blocks. AppModel itself is being split into a data file part, a tokens part and a refresh schedule part. So this command has to follow: saving goes through model.dataFile().waitForPendingSaves() and dataFile().saveError().

I'll move the unreadable-file handling into a small shared reader, DataFileReading::read(store, suffix). It returns an optional StoreData and prints the message itself. Each command passes only its own trailing phrase: "nothing written" here, "no backup written" for export. I'd rather do this than keep three copies in step. The duplicate check then runs over stored->projects unconditionally. That is only correct if read gives back a document whenever the file is readable, including the case the old variant handled by skipping the check. That is probably a missing file, and the reader should probably give the default document for it; I need to confirm this. Export's behaviour depends on the same assumption.

For deploy IDs, run takes a ServiceTable alongside Options. I loop over services.deploys and assign through each service's member pointer, project.*service.projectID, from options.deployIDs looked up by service.token.key. This keeps the command free of service names. The alternative, adding another named field per service, is the same trap again. Options therefore needs a deployIDs map keyed the same way. The argument parser has to fill that map from per-service options. The caller must hand in the table, and AppEnvironment gets services set so the model sees the same table. A service with no option given reads an empty value, and optionalText should make that absent, as it already does for the other fields.

Tests should pin several things. An unreadable data file still prints the path, the reason and "nothing written", and returns 1 without saving. A missing data file still lets add succeed. A folder that is already tracked is still refused. Each deploy service's ID ends up in the matching project field, with unset ones left empty. A failed save still reports "the project was not added".